The dashboard page has a private helper for filling a grid with a query result, and it is called `show`. That is the same name as the standard widget method for making a widget visible, so inside the page the helper probably hides the inherited one, and a reader sees `show(...)` without knowing which is meant. Please give the helper a name that says what it does, so the page's own visibility method stays reachable and readable. The tabs, date-range queries and error messages must behave exactly as they do now.

Today `DashboardPage::show(DataGrid *grid, const Result<RowSet> &rows)` takes a query result. If the result fails, it reports `rows.message()` through `Messages::info(this, ...)`. Otherwise it probably fills the given grid. `reloadTab` calls it for each tab: the vacant houses list, check-ins and check-outs over the whole current month, arrears, rent due soon, and contracts ending. `queryCheckIns` and `queryCheckOuts` call it with the dates from the date boxes.

The trouble is the name. `Messages::info(this, ...)` suggests the page is a widget, so it probably inherits a no-argument `show()`. A member function called `show` in the derived class hides every base overload with that name. So a plain `show()` inside the class would not compile, and outside code has to qualify the call or rely on a base pointer. Even where nothing breaks, `show(m_grids[Arrears], ...)` reads like a visibility call.

I could add a using-declaration to bring the base `show` back into scope, but the call sites would still be ambiguous to a reader. A plain rename is smaller and clearer. `showRows` fits, because the helper's argument is a `RowSet` result and it puts rows into a grid. The header declaration has to change with it, and so must every call in `reloadTab`, `queryCheckIns` and `queryCheckOuts`, including the two that target `m_checkOuts` rather than an entry in `m_grids`. I still need to search the rest of the project for any other caller, and for any connect or invoke by name that refers to the helper. It is private, so there should be none outside the class.

Nothing else changes. The month range in the check-in/out tab stays the first of the month to `LastDayOfMonth(today)`, the date boxes are still set in the same loop, and failed results still produce the info message. Compiling is the main check. Beyond that, a test should open the dashboard, reload each tab and confirm the grids fill as before. It should also call `show()` on the page itself to make sure the inherited method is reachable without qualification.